When a page's document gets a second edit while an earlier Yjs update is still waiting in the outbox, the save fails. Combining the two updates is refused with a "document library is not available yet" error, so the save rolls back. Two queued updates for the same page, possibly from different editors, should fold into one outbox entry that keeps both edits.

Right now merge_doc_updates_for_outbox ignores both spans and always returns a page_document error. Its comment says the Yjs library is not in the build, so the caller's save rolls back. That means queue_doc_update can only succeed for the first update on a page. Any later edit before a flush is lost. Now that the ycrdt library is available, I'll put the queued update and the new one into one array and call ycrdt::merge_updates on it. If the merge fails, I keep failing with page_document, now with the library's message appended. That way a malformed payload still rolls back the save and leaves the queue as it was. The existing test for an update that cannot be combined should still hold, but it needs a look to confirm its input is still rejected. Doing a real CRDT merge is better than queuing a second outbox row, because the fold-into-one-entry design already assumes it.

The new test queues updates from two client ids, 11 and 22, one paragraph from the first and two from the second. It checks that the outbox has exactly one entry. Then it base64-decodes the "update" field and reads the plain text with doc_plain_text. It asserts that "from a" and "from b\nmore b" are both present. The order between clients is not fixed, so the test only looks for substrings. The test also needs the yjs_updates support helper and the page_docs header.